Two gaps in how presets turn into encoder options. First, every output is forced to a fixed channel count. The Channels row always becomes "-ac N", so there is no way to keep the source's own layout: a 5.1 source squeezed through a Stereo preset loses channels. Presets should accept "Source" for channels and then leave the count alone. Second, FFV1 output comes out with the encoder's plain defaults, which suit archiving poorly. FFV1 should get archival settings by default (version 3, slice CRCs, intra-only), with slices sized to the picture. A preset should be able to turn this off.

Today ReadFormatSettings sets Channels to the row's item index plus one, and BuildOptionText always emits "-ac " with that value. An item like "Source" would therefore become a number. TFormatSettings even documents Channels as never empty. I'll check for "Source" as the selected item and leave Channels empty in that case. Mono and Stereo keep their index-plus-one mapping. BuildOptionText then emits "-ac" only when Channels is non-empty. The preset validator and FormDescription also need "Source", so a preset carrying it isn't rejected. I still need to check that the Channels row actually lists "Source" as an item after Mono and Stereo, since the index mapping depends on that order.

For FFV1 there is a new optional flag, videosettings/archival, shown as an "Archival FFV1" row only when the preset has the element. ReadFormatSettings fills s.Archival with "1" or "0" only when the row exists and is visible, and otherwise leaves it empty. ArchivalPieces treats an empty value as on for ffv1, and only "0" opts out. That makes archival the default without touching every preset. The archival words go right after KeyFramePieces and inside the !NoVideo branch. The placement is not what keeps them apart: ArchivalPieces adds "-g 1" only when the preset has no key interval, so a preset's key interval replaces it and the two don't fight. The slice count follows the picture the encoder receives. That is the crop if there is one, else the probed source, capped by the preset's frame size when the fit binds. It falls back to 16 when the size is unknown.

Tests should pin several things. "Source" yields no "-ac" while Stereo still yields "-ac 2". FFV1 without the element gets "-level 3 -slicecrc 1 -g 1 -slices N". An archival value of 0 drops all of it. A key interval removes "-g 1". The slice count tracks the crop versus the frame size. Non-FFV1 codecs get nothing.